When a listed record is changed in its dialog, the dialog opens on the list's own copy. That copy can be older than the stored row. The program's own later writes, such as a lot's stock after a stock-out change, then count as another user's change and are refused. A save by another program made before the dialog opens is only caught afterwards. The 修改 dialog should open on the row as stored now, and the list should show that row. Only saves made while the dialog is open should be refused.

Right now change_record takes rows.get_at(at) as the opened record and runs the dialog on it. It then calls modify(accepted, opened). A refusal is shown under "修改失败" through a private ui_tell_caption. On result_ok or text_changed_meanwhile it replaces the row, refills selecting it, and says "恭喜!修改成功!" only on success. The cause of the trouble is that opened is the list's snapshot, so the change is held to a possibly stale row. The material screen has its own copy of the same flow using record_to_show. I would rather not patch both separately. Instead I'll move the flow into one base helper, change_in_dialog. It reads the stored row by id through a new ClarquentDoc::load_stored, and it shows that row first if its columns differ from the listed copy. Then it runs the dialog and modify, and it uses record_to_show, which now takes a caption, to decide whether to show the written or handed-back record. With that, change_record shrinks to a call whose show callback does the remove, insert and refill. The private ui_tell_caption can go.

There are edge cases. If the row is gone before the dialog opens, the user is told under the caption and nothing else changes. A cancelled dialog changes nothing. A refusal still shows the stored row the refusal hands back. A test should let another program set the price while the dialog is open and expect one refusal under "修改失败". Opened again, the same change should then save over the other program's price.